When one finished chunk of a scan has a damaged results file, merge stops with an error and yields nothing, although every other chunk is fine. Some damage is not caught at all. A LOD file can name a marker twice or a marker outside the chunk. A log-likelihood or LOD can be not finite with no warning from the program, or an estimate can be not finite. These pass as ordinary results or failures. Merge should refuse each of these with the file and line. It should count that chunk's markers as failed and say which chunk to remove and run again, then finish the rest.

Today read_run_results trusts the LOD file completely. It puts each parsed point into run.analysed under its marker number, so a repeated marker silently overwrites the earlier one. A number below 1 or past the end of the run is kept as if it were real. A value that is not finite becomes a failure in mark_failures whether or not the program's standard error explained it. read_estimates stores estimate values without looking at them. Then scan_results calls read_run_results for each done chunk with no guard, so one InputError from any chunk ends the whole merge.

For the checks, read_run_results needs the run's marker count, so I add a markers parameter. scan_results and list_failed_markers pass chunk.size(), run_folder_results passes the row count, and the fuzzer passes a fixed count. While reading the LOD lines I keep a map from marker to the line it came from. A marker outside 1 to markers, or one seen before, is refused with the file, the line and, for a repeat, the first line. That map matters later. A non-finite value is only checked once the warnings are read, and I want the error to point at the LOD line, not at the standard error text.

The unexplained-value check runs only when error_text exists. Without the kept standard error there is nothing to compare against, so run_folder_results, which passes nullopt, keeps its old behaviour. A marker is refused when all_finite is false and not_finite has no entry for it. For estimates, a non-finite value is refused only when the marker's own log-likelihoods and LOD are finite. A marker the program already failed can carry junk estimates legitimately. all_finite therefore has to move above read_estimates. The LOD values are already stored by then, so the test sees them.

In scan_results I move the per-chunk reading (mendel table, run results, family names, fill) into one helper. I wrap it in a catch of tools::InputError. I considered catching inside read_run_results and returning a partial result. But a damaged file means none of that chunk's numbers can be trusted, and the helper throws before fill_results writes anything. So the clean answer is to mark the whole chunk "failed" with a reason of the form "chunk K: file:line: fault". The chunk mode check stays outside the try, so a mode mismatch still stops the merge. scan_results now returns rows plus a list of damaged chunks. merge_command prints each one to standard error and tells the user to remove that chunk folder and run the chunk again.

Separately, the plan now records the input files with sizes and checksums. scan_results and run_task check them first, so a scan whose inputs changed is refused as a whole rather than per chunk. I still need to look at what check_file_records reports, to be sure its message fits the merge context.

Tests should cover several LOD cases: a LOD file with marker 0, one with markers+1, and one with a marker repeated. Each should be refused with the right line number, and the repeat should also name the first line. A NaN LOD with kept standard error and no warning should be refused at its LOD line, and the same with a warning should become an ordinary failure. With no standard error kept it should still become a failure. A non-finite estimate should be refused for a finite marker and accepted for a failed one. At the scan level, a scan with one corrupted chunk should merge. That chunk's rows should read "failed" with the reason, damaged_chunks should name it, and the other chunks' results should be unchanged.